Startup of the main window is slow before anything appears. The production store is opened up front even when no record is ever written. Qt reads the system font configuration only once the widgets are built. Many identical combo box lists are each measured again. The window should appear sooner, with record-keeping behaving as it does today.

Right now main() calls openProductionStore({}, pending) before the form exists and puts the result, or its failure message, into services.store and services.storeFailure. So every launch pays for opening the store, even a session that never writes a record. I plan to hand the form's records a factory through openWhenFirstNeeded, so the store opens when the first record comes. The pending JSON-lines path stays in services.pendingRecords, and the store still takes those lines in when it is opened. What I still need to check is how the records object reports an open failure now that storeFailure is no longer set here. A test should pin down two things: nothing is opened before the first record, and a failed open still leaves the record in the pending file.

Font loading is the other cost. Qt reads fontconfig the first time text is measured, and that happens while MainWindow's widgets are built. I will create a FontConfigurationReader before the Application object. It calls FcInit on a second thread while the application connects to the display. I join it right before MainWindow is constructed, and its destructor also joins if an exception leaves early. I put it outside the try so it is built before the Application object. If FcInit is absent, or no thread can be started, it does nothing and Qt reads the configuration itself.